Loading a game file is refused when the file is longer than 4096 bytes ("sie ist länger als 4096 Bytes, eine Spieldatei hat 99 Bytes"), even when its first nine rows are a perfectly good game. This happens, for example, when notes are appended after the grid or the file has been padded. The loader already ignores whatever follows the ninth row, so the length alone should not decide anything. Any file whose nine rows are good should load, however long it is. No file should make the loader read much of it, and a row that is too long to read whole should be refused with its row number.

Today `load_game_file` opens the file with `FolderItemOpenTextFile(file, kMaxFileBytes, error)`. A file over 4096 bytes comes back as `FileError::TooLarge`, and `openFailure` turns that into the "länger als 4096 Bytes" message. That contradicts `readRows`, whose own comment says what follows the ninth row is not looked at. A 99-byte grid followed by kilobytes of notes, or by a gigabyte of zero bytes, is rejected before a single row is checked. The fix is to stop treating size as a refusal and use the limit only as a read budget. Nine rows take at most 108 bytes even with CR LF, so reading the first 4096 bytes is always enough for a real game file.

I could simply drop the limit, but then a huge file, or one with no line end at all, would be read in full just to find row 1. Raising the limit keeps the same wrong refusal at a bigger size. So the limit stays, as the number of bytes read. The file-opening toolkit probably no longer reports `TooLarge`, and the `TooLarge` cases in `openFailure` and `saveFailure` go with it. I still need to check whether anything else switches on that enumerator.

The new edge case is a row cut off by the budget: a megabyte of '0' with no line end, or a fifth row of 5000 digits. Without special handling it would surface as "hat 4096 statt 10 Ziffern" or similar, which describes the truncation rather than the file. `readRows` therefore needs to know that the line it got was cut at the read limit. I expect a query on the text stream that the toolkit has to provide; that part needs a look. When a line is cut, the loader reports "Zeile N reicht über die ersten 4096 Bytes der Datei hinaus", and this check comes before the 10-digit length check. The header comment changes too, since the file is no longer "read whole".

Tests should pin down the accepted side by extending the accepted-files case. It needs kilobytes of notes after the ninth row, megabytes without a line end after it, and a 99-byte file grown to a gigabyte with `std::filesystem::resize_file`. All three load with no message and the nine rows installed. On the refused side, the old "huge file" case is replaced by a megabyte of zeros (row 1 runs past the limit) and four good rows followed by a 5000-digit row (row 5). `/dev/zero` must still be refused as "keine gewöhnliche Datei".